The resource-manager tests share one process-wide material table, so each test inherits whatever names earlier tests left in it. The checks on "setM failed" lines are therefore loose: they match patterns and subsets instead of exact text, and a test's result depends on run order. They should be exact and independent of order.

Three behaviours also lack tests. readFile should hold a text once, with no large spare room, even when the text stops at a zero byte. A missing-material line for an empty table should never claim names were left out. A scratch folder should vanish even when its program is killed.

Today `RessourceManagerTest` takes the singleton manager as it is. `manager.materials` and `currentMaterial` persist across tests, so `LoadMeshMaterialsByNameAndTexturesFromTheCache` has to regex-search for a "setM failed unknown N ..." line. It then checks that N matches the number of dashes and that twin and ash appear somewhere. The mebibyte-listing test likewise checks only that the listed entries include its names and that the count equals the set size. Neither check can tell a correct listing from one padded by leftovers.

I want every test to start with an empty table and to leave the table as it found it. Clearing the table at the start of each test would still damage whatever state other suites expect afterwards, so I'll save both fields, clear the table, and restore both in the destructor. The fields are private. The header now declares `friend class MaterialTableSnapshot` inside `System::Loader`, so the helper has to live in that namespace in this file, not in the anonymous one. It becomes a member of the fixture, declared after `manager`, so the reference is bound before the snapshot copies from it. With that in place the failed line can be pinned to exactly "setM failed unknown 2 -twin -ash", allowing either order because the line follows the table's iteration order. The listing test can then require a count of 2600 and exact set equality. The line-filtering loop is used three times, so I'll pull it into a small `linesStartingWith` helper.

For readFile, the old code reserved size+1 and then resized in 64 KiB blocks. The last block can overrun the reservation and force a reallocation, probably close to doubling the capacity. A text cut at a zero byte also kept the whole reservation. `readText` now reads the expected length in one go and shrinks only when the result differs from it. The test writes a 10 MiB file and expects its capacity within 4096 bytes of the size. It also expects "abc" followed by a zero byte and 10 MiB more to come back as "abc" with a capacity of at most 4099.

The empty-table case is an edge case in `setMaterial`. If the name alone is at least as long as `listingLeft`, the old else branch printed the "leave out the material names" note even though the table had no names to leave out. Probably it also used up the budget for later lines. The new test uses a 1 MiB name that produces "setM failed <name> 0". It then loads a library with one material and names "gone", and expects the next line to list "-only". Both lines must appear exactly, with no note.

The kill test re-executes this binary through /proc/self/exe with a gtest filter. An environment variable tells the child which pipe descriptor to use. The child makes a `ScratchDir`, writes its path, and raises SIGKILL. The parent reads until end of file. That end comes only when every holder of the write end has closed it, so any helper the folder leaves behind is probably included. Then it checks the kill status, expects that the folder is gone, and removes it anyway so a failure leaves nothing behind. The child's output goes to /dev/null. I still need to check that fcntl, unistd, wait and sstream are already included. csignal and cstdlib I add explicitly.

Other files move with this. The manager header gains the friend declaration, `readText` and `setMaterial` change in the manager source, and the loader tests and benchmark change alongside. This file only has to pin the behaviour described above.